The G.711 encoder and decoder value-initialize every buffer they allocate per frame or payload, even though the codec then fills every byte. That extra zeroing is wasted work on a hot audio path. The buffers should be allocated without it, with the output unchanged.

Today CodeFrame allocates m_nSamplesPerFrame bytes with value-initialization, so they are zeroed. DecodePayload does the same with a short array of length samples. Right after each allocation, the code branches on m_bULaw and converts into the buffer. If the mu-law and A-law conversion routines write every element, as they probably do, the zeroing is redundant. It costs a memset per frame.

I'll drop the trailing parentheses so the arrays are default-initialized. I'll keep the nothrow allocation and the null checks as they are, and add a short comment on each line saying every element is written, so no one puts the zeroing back. Before I do, I still need to confirm that both conversion helpers fill exactly m_nSamplesPerFrame or length elements and never stop early. A short write would now leave garbage instead of zeros. A test should encode and decode known frames under both laws and check that the output matches the current output element for element.